Several program test files each carry their own copy of the helper that reads one guest byte through /mem. Several also carry their own copy of the helper that builds the level-start arguments. The copies have already drifted: one takes a const char* address. The tests should share one version of each, so fixes land once.

This control-channel test file defines its own guest_byte(int, const char*). It curls /mem with len=1, finds the "hex":" key and takes the two characters after it, or returns the whole body if the key is missing. Two player-file test files define the same helper with a std::string address, and five test files repeat at_level over synthetic_disk_set. I'll put both helpers in the shared live_state.h support header as inline functions in program_test. I'll keep the std::string signature and the behaviour of handing back the body when the key is missing, so a failing expectation still prints what the server said.

Here I include live_state.h, delete the local helper, and add a using-declaration so the call sites stay unchanged. Existing calls pass string literals, and those convert to const std::string& without trouble. I'm using a using-declaration rather than qualifying each call to keep the call sites as they are. There's no new behaviour to test. The existing /mem assertions in these files should pass unchanged, and that, along with every file building without a duplicate definition, is what confirms the move.